Packing a one-dimensional block does not check whether each value fits its field. A number, character or string too wide for its layout gets cut down to its low bits and reads back as a different value, with no error. Packing should refuse such a value instead, and the error should say which block, entry and field failed and why. Examples are "the value 300 does not fit its 8 bits" and, for a 4-bit character, a message listing the characters 0123456789:;<=>? that it can hold. The existing fit checks, including the string check's message boxes, should behave as before.

Each field type already has CanValueFitAsPerLayout. CqxNumField compares NumBitsToHold(m_value) with the layout's length. CqxCharField does the same for the stored code of its char type. CqxStrField checks the text length against the bits and then each character against the char width, taking kDigitZero off each character for FourBitChar. But that check only returns 0 or 1. The string version also pops up a qx::MessageBox, and none of them produces a reason. That makes it a poor fit for the pack path, which has to check every field silently and then raise an exception with a readable sentence.

So I want a second virtual on CqxField that returns a reason: an empty string when the value fits or the layout is null, otherwise a sentence. The base version falls back on CanValueFitAsPerLayout with CqxLayoutOptions(0) and gives a generic message, so any other subclass still gets a verdict. CqxNumField reports the value and the bit count. CqxCharField names the code and, for FourBitChar, lists the sixteen storable characters from a new constant; for other char types it gives the bit width. Returning an empty std::string on success should allocate nothing, which matters because the check runs once per field on every pack.

For strings I don't want two copies of the rule drifting apart. I'll pull the length and per-character test into one helper that returns fits, too long, or a character too wide, and reports the offending character. CanValueFitAsPerLayout then maps those results onto its existing message boxes in the same order as now: for a wide character, the character message comes first and then the length message. The new method maps them onto plain sentences. A non-string layout returns an empty reason because WriteToImage already refuses it. A text shorter than its layout fits, since the writer leaves the rest of the field alone. The too-long sentence quotes GetNumberOfChars, while the test itself compares against GetLengthInBits.

Since NumBitsToHold now runs for every field written, I'll replace its shift loop with 32 minus the count of leading zeros of value | 1. The OR keeps zero at one bit, as the loop gave, and avoids the undefined clz(0).

Outside this file, the header needs the new declarations. CqxPkEntryAccess::WriteToImage needs to ask each value before writing it, stop with 0, and fill an optional misfit record holding the value, its key and the reason. It also needs a helper that throws a CqxMevException naming the block, the entry, and the field name, or "key N" when the name is empty. The block's pack caller probably needs to pass the record and throw; that still needs a look.

Tests should pack a block whose second entry holds each case. A number at 255 in 8 bits and a number at 300. A 4-bit '?' and 'A', plus ' ', which only fails because it lies below '0'. An 8-bit character code of 300. A short 4-bit text, "12A", and "ABC" in two 8-bit characters. Each case should either be written or fail with the exact sentence. The existing check must still show its messages unchanged.